The print check treats a zip code differently depending on how it was typed. "1000013" without a hyphen is reported as missing from the zip tables even though it prints fine, and a blank zip gets the same "not in the zip tables" note, which misleads. Full-width or 〒-prefixed forms are not reliably recognised either. The check should agree with what the label, barcode and designer sample actually print. A zip that prints gives no finding in any written form. A zip that cannot print gives exactly one finding saying so: either that it is missing or that it cannot be read.

Today the print check looks the row's PostCode up in the address table and the business-office table. It reports "'…' は郵便番号簿にありません" for anything it doesn't find. The zipKeyLookedUpInBothTables rows expect "1000013" and the empty string to be reported, so the lookup key seems to be the text much as written. The label line takes another route, through FormatZipCode. That function turns "1234567" into "123-4567", keeps full-width digits as full-width, and gives up on a full-width hyphen. The barcode builder has its own NormalizedPostCode and lets "+123456" through to a later ZipError. So there are three or four readers of one field, each with its own rules, and the print check is the strictest. It flags codes the report prints without trouble.

I want one reading of a written zip code that every consumer shares. The label line, the barcode, the designer sample and the print check would all go through it, probably as ZipCode::fromText(...).printed() and its digits. FormatZipCode and its tests then go away instead of being patched again. Adding more special cases to the print check's key would only widen the gap with what actually prints.

For the print check this means two things. The table lookup uses the normalised seven digits, so "1000013", "１００－００９９" and "〒１００８７９８" resolve the same way their hyphenated half-width forms do. A code that yields no digits gets a single note: "郵便番号がないため印字されません" when the field is blank, "郵便番号が読めないため印字されません" otherwise. It must not also get the tables note, because a code that never prints has no key worth looking up. The row still counts once in rowsWithFindings.

The tests should pin this across every consumer with one shared set of written forms. A helper like AddWrittenZipRows would give columns for the written text, the expected digits (empty when unreadable) and whether it is blank. Each suite then feeds it its own zip. For the print check the assertions are an empty note list and zero rows with findings when digits exist, and exactly the one right message and one row otherwise. The lookup rows also gain the full-width and 〒 cases. The barcode test's "+123456" row changes accordingly, because a sign now fails as no digits.